When the cache disk is full, every proxied response fails to write its cache file, and each one logs the same "error writing to cache file" line. That floods the error log. The error should be logged once. It should be logged again only after a response has been stored successfully since the last report.

Today `WriteResponseData` logs to `ServiceLog` every time `m_cacheFile->Write` fails, then closes the cache file. The cache already has throttling in `ReportFailure`. It records the first problem, ignores repeats until `ReportSuccess` runs, and leaves the text for `TakeFailureReport`. But it returns nothing, so a session cannot tell whether its failure is the first one. It also always queues the text as a pending report. In this case the session has its own log and would rather write the message itself.

I'll make `ReportFailure` return true on a first report and add a `pending` flag defaulting to true, so existing callers keep their behaviour. The session passes false and logs only when the call returns true. If no engine link or cache is available, it logs every time, as it does now. Repeat failures still go to `Trace`. Tests should check three things. Repeated write failures log once. A success in between re-arms the log. A report with `pending` false leaves `TakeFailureReport` empty.